When a parentless content widget is handed to a scroll area, the size it was given beforehand does not reliably survive the handover, so scroll areas can show the wrong scrollable extent. The content should keep its geometry, and the helper's contract should say so.

The declaration of setScrollContent is documented only as giving a scroll area a content widget that was created without a parent. It says nothing about what happens to that widget's size or position. Callers that size the content before the handover probably expect that size to define the scrollable region. Reparenting into the viewport, or the scroll area's own handling, may be changing it. I want the helper to preserve the content's geometry, and I want that promise written in the comment next to the declaration so callers know they can rely on it.

The implementation lives in another file and is where the real work happens. It probably needs to capture the geometry before setting the widget and restore it afterwards, or else avoid whatever resets it. Resizing at every call site would be the other option, but that scatters the same fix across callers. Two cases still need checking: content with no explicit size yet, and areas that resize their widget themselves, where keeping a fixed geometry may conflict. A test should size a parentless widget, hand it over, and assert that its geometry is unchanged afterwards.